When the capture overlay opens over the frozen screen, its web view is shown and given focus at once, before its page has loaded. Clicks, drags and key presses made in that first moment go to a view with no page behind it and are lost, so a quick user who starts selecting a region straight away sees nothing happen. The input made before the overlay's page is ready should reach that page, in the order it was made, once it has loaded. Load failures should not leave the overlay stuck. Ordinary windows without a backdrop should behave as they do today.

Today `WebViewHost` makes no distinction between a view that is ready and one that is not. In `adopt` it sets the controller's visibility straight from `visible_`. `set_visible` forwards every change to the controller, and `take_focus` always moves focus into the controller. For a window with a backdrop (`over_backdrop_`), the view therefore sits on top of the window and owns both mouse and keyboard before the overlay page has any script running. Whatever the user does in that gap is eaten by an empty document. It never reaches the page, and the window underneath never sees it either.

The cause is that the view takes the input too early. The page itself cannot queue events before it exists, so the host has to hold on to them. I'll keep an overlay's view hidden until its first navigation has ended, so the input falls to the Win32 window. The window can then keep the events and hand them to the page as a script once it has loaded. I'll start a `holding_input_` flag at the value of `over_backdrop_`. That way only overlays take the new path, and every other window keeps its current behaviour.

To know when the load ends I need the WebView2 NavigationCompleted event, which our declarations have so far left as an unused vtable slot (12). I'll declare `add_NavigationCompleted` and its handler and args, with a `NavigationCompletedCallback` alias like the others. I'll register it in `set_up_view` after the new-window refusal and before ProcessFailed, failing with "its page loads cannot be watched". The args are never read, because an ended navigation, loaded or not, is enough. If I waited only for a successful load, a failed page would leave the overlay hidden and holding input for good. The standin view and the test fake also need the slot filled. The standin should fire the handlers when a page is loaded, so that end-to-end runs still see the overlay appear.

The new `page_loaded` runs only while still holding, after `navigated_`, and not once `closed_`. It clears the flag and shows the controller if `visible_` asks for it, logging rather than failing if that call breaks. It then hands over the kept input. If the window owns the focus at that moment, it moves the focus into the view. While holding, `set_visible` only records `visible_`, `adopt` uses a `view_shown()` that is false while holding, and `take_focus` does nothing, since a hidden view must not take keys.

One edge case is a mouse button pressed before the load and released after it. The window holds the capture, so the release still arrives at the window, not the view. `take_input` therefore accepts events after holding ends only when they release something that was kept. It adds the release and hands it over at once, so the page sees a complete press and release pair. Input after closing or failure is refused. The window's message handling still needs a look, so that it calls `take_input` and captures the mouse on a press. The event buffer and `early_input_script` also need to exist alongside this code.

The tests should pin down several things. An overlay starts with only `put_IsVisible 0`. Invoking the fake's stored `navigation_completed` handler then shows the view and runs one script carrying the kept events in their original order. A button released after the load is still delivered. The list of set-up steps gains `add_NavigationCompleted` with its message. Non-overlay windows should show no change.